When the system ends the program, the main window does not go through its normal shutdown. This happens at shutdown, at the end of a session, or when the terminal is closed. The settings may go unsaved and the port may be left open. An open message box or file dialog can also leave the program waiting for an answer nobody will give. The program should instead end the same way as when the main window's close box is used. Open boxes and dialogs should give way. A settings store that cannot be written should be logged rather than shown, so nothing stays open.

Today the filter that HauptfensterBeendetProgramm installs watches two things. On the application it turns a Quit event into a close of the main window while that window is visible. On the main window it catches every Close event and queues a check: if the window is then no longer visible, it calls QCoreApplication::exit(0). That check is only a guess that the close went through. Nothing here reacts to a termination signal from the system at all. The process is simply killed, or it gets a Quit that can stall behind a modal box.

I want the end to run through one path. The window already tracks mGeschlossen, which it sets just before accepting the close event. So I'll have TwMiniQuorvel emit a Geschlossen signal at that point. The filter's constructor will connect it, queued, to QCoreApplication::exit(0). That replaces the Close-event filter, the QPointer and the singleShot timer. It also covers a close that first had to wait for its own error box, which the old visibility check could misjudge. The filter then only needs to sit on qApp. The constructor and HauptfensterBeendetProgramm will take TwMiniQuorvel* instead of QWidget*, because the connection needs the signal.

For the system's end, a SystemSignale object is created in MiniQuorvelMain right after the QApplication. That way signals are caught early but only acted upon once the event loop runs. Its Ende signal is connected to a new TwMiniQuorvel::SystemEnde slot. SystemEnde sets mSystemEnde and cancels every open modal window through ModaleFensterAbbrechen, answering boxes as Esc would and rejecting dialogs. It then closes the window as the close box would. If mImSchliessen is set, the close handler's own box was open. The handler resumes once that box is gone, so SystemEnde must not call close() a second time. I'm not using a direct exit on the signal, because the settings and the port would then be skipped.

The awkward edge case is FormClose when EinstellungenSpeichern fails. Normally it shows a box and refuses the close. During a system end nobody answers that box, and the system ends the program anyway. So when mSystemEnde is set, the message goes to ErrSchreiben instead and the close continues. This also has to hold if the signal arrives while that very box is open: the cancelled box returns, and the flag is then checked again before returning false. The header comments for FormClose and the new member need the same note.

A test should send SIGTERM as the main program catches it, in several situations. These are: the window idle, a message box open, a file dialog open, the store not writable, and the store's error box already open. It should run with quitOnLastWindowClosed off, as in the main program. Each time it must verify that the modal window gives way and that the event loop ends through Geschlossen. For the unwritable store, nothing may be left open.